At startup the player removes update leftovers beside its program on every system, but only a Windows update ever leaves the old program set aside there. On Linux the update swap already cleans up after itself. The cleanup should run only on Windows, as the comment should say.

Right now startup_prepare calls remove_update_leftovers(exe_folder()) whenever instance_lock_held() is true. The lock check is there so one player of several doesn't sweep away files while another copy is partway through its own update. The leftovers this step targets come from Windows, where the old program is set aside while it is still running and can't be deleted yet. On Linux the swap itself is said to remove everything, so the sweep has nothing to do there. It only adds a scan of the program folder that could, at worst, take files that merely look like leftovers.

The smallest fix is to add windows_system() to the existing guard, ahead of instance_lock_held(), and update the comment to say why Linux is skipped. An alternative is a platform check inside remove_update_leftovers itself. I'd rather keep the policy at this call site, next to the lock condition that already decides whether the cleanup runs. The include for platform/system_info.h has to come along. A test should pin down that on Linux the startup path leaves the program folder untouched. On Windows, leftovers should still be removed when the lock is held and kept when it isn't.